When the folder tree has keyboard focus but no current item, nothing marks it, so a keyboard user cannot tell that the tree holds the focus. The item grid already handles this: when focused with no current row, it draws a dotted frame around the whole view. The tree should do the same whenever it has items, but an empty tree should stay plain. The grid must keep its present look, including on an empty list, and the frame must appear and disappear as focus comes and goes. Both controls should show focus the same way.

Today CCorvaneGridCtrl::paintEvent does the work itself. After the base paint it returns if the view lacks focus. If there is no valid current index, it paints a one-pixel dotted rectangle in the palette's Text colour around viewport()->rect(). Otherwise it draws the dotted frame around the current row, in HighlightedText when that row is selected. The frame tracks focus only because focusInEvent and focusOutEvent call viewport()->update(). The tree needs the same whole-view frame but with one difference: an empty tree shows no frame. Copying the painter code and the two focus overrides into the tree would leave two versions of this logic to drift apart.

So I am moving the "focused, nothing current" frame into a shared controls::FocusFrame helper that the grid and the tree both own. Each control chooses how an empty view behaves. The grid passes Empty::Framed because it always framed itself regardless of row count. The helper is built after setModel, probably so it sees the proxy the view ends up with. It is a QObject child, so the header gets a forward declaration and a pointer member with no delete. In paintEvent the grid calls m_focusFrame->Paint with the Text colour before its own check, and the helper probably decides on its own whether focus and the current index call for a frame. Then the grid keeps only the current-row frame, behind a combined check for focus and a valid index. The grid's focus overrides go away, which assumes the helper repaints the viewport when focus changes. I still need to confirm that it does.

Tests should check the view's bottom edge against the Base colour. That edge should be blank before focus, carry the frame once the widget is focused with the current index cleared, and be blank again after clearFocus. For the tree, run this with items and empty; the empty case stays blank. A matching case for the grid would confirm it still frames an empty list.